Folding a light curve in a caller-given order of points is slower than it needs to be. The caller passes a permutation of the points, and the fold then reads every time through it, jumping around the time array on both passes over the points and again for each point's number afterwards. What matters about that order is only how it breaks ties: which of several points with exactly equal phase comes first, and in what order the points without a finite time come last. The fold should give exactly the same result, while reading the points in their own order.

Today `PhaseOrder` takes an optional `sequence`, a permutation of the point numbers. Both passes of the counting sort, the count and the scatter, walk k = 1..n and read `t[sequence[k - 1]]`. Each pair stores the place in the sequence, not the point number, and `point()` maps back through `sequence_`. Because the scatter follows the sequence and the insertion sort moves a pair only past strictly greater phases, equal phases keep the sequence order. Points with no phase keep it too. The cost is indirect, scattered reads of the times on every pass, and another indirection whenever a point is asked for.

That order only shows where phases tie, which is rare except on grids of times, and among the timeless points. So I want to describe it by a rank per point: `rank[i]`, distinct, for i = 1..n. The scatter then reads `t[i]` in number order and stores the number itself. `point()` becomes a plain read, and the `sequence_` member goes away. Ties are broken by comparing ranks. If `rank[i]` is the place of i in the old sequence, the result is the same order as before.

The bucket sort itself moves into a template `sortBuckets<Ranked>`. The unranked path then compiles to exactly the old comparisons, and the tie test costs nothing there. In the short-bucket insertion sort, the ranked path also shifts an element left past an equal phase with a later rank. For long buckets it uses `std::sort` with a comparator on phase, then rank. Ranks are distinct, so that comparator is a strict weak order and stability is not needed. The unranked long path keeps sorting (phase, number) pairs, which orders ties by number. That matches the number order the scatter left.

The timeless points land after `end[buckets]` in number order. When ranks are given and there is more than one such point, I copy them out, sort (rank, index) pairs, and write them back. Phases of -0 and 0 compare equal, so they tie and go by rank, as they kept sequence order before. A point's number is exact as a double and is cast back to int to index `rank`. `n == 0` still returns early.

Callers change from passing a sequence to passing ranks. `foldAt` and `foldBinnedAt` take `rank`, and their declarations and comments in the header move with them. In the box search, a rank vector of `length + 1` is filled with `rank[i] = p + 1` for the points that count, in the search's order. It is left empty when `own`, and then I expect nullptr to be passed so that numbers serve as ranks. The comment there says the points that do not count follow in their own bit order. How their ranks get filled, and that all ranks end up distinct as `rank` requires, still needs a look where the search calls the fold. The unrelated reflow of `binnedEntries`'s parameters comes along.

A test should show that a fold with ranks orders points like the old sequence did. It should use points whose times give exactly equal phases, in a bucket of 32 or fewer and in one longer than 32, so that both sort paths run. It should also check that points with non-finite times come last by rank, and that with no ranks, ties and timeless points follow the point numbers.